A teacher setting up a lesson can hide values from the learners, but the learners can still reveal them with "aufdecken", so nothing is really kept back. The diagrams also always show the law and the label of their line of equality, which gives away what the class is meant to find. Teachers need two new lesson options: aufdecken=nein, so learners cannot reveal hidden values, and gesetz=verdeckt, so the law stays hidden until someone chooses "Gesetz zeigen" (key z).

There is a second problem. Start values for g, b and G can each be within range and still give an image the buttons could never reach, taller than half the camera. Such start values should be refused with a clear note, and the usual ones should apply.

The lesson settings today are g, b, G, verdeckt, toleranz, sprache/lang and the aperture settings. LessonSettings has no field saying whether revealing is allowed or whether the law should wait. The "a" key checks only LessonHidesValues() before calling ToggleRevealed(), so any hidden value can be uncovered. The first step is to add two booleans to LessonSettings, revealLocked and lawHidden. I would take them only from exact lowercase words: "ja"/"nein" and "sichtbar"/"verdeckt". Case variants like "Nein" should be refused, just as other bad values are, and a refused value must leave the settings unchanged. The settings text should then list "aufdecken = nein, gesetz = verdeckt", and the accepted-values text should name each pair of words.

For revealing, I'd add RevealOffered(), true when the lesson hides values and does not lock them, and let the key handler use it instead of checking directly. That way the UI can use the same check to decide whether to offer the button. The law needs its own state, separate from the setting: an inline lawShown flag, reset in StartNewLesson to !lesson.lawHidden, plus a ToggleLawShown() bound to "z" that acts only when the lesson hides the law. Keeping state apart from the setting lets the class show the law and hide it again without touching the lesson itself. The diagram drawing code still needs a look, so that it reads lawShown for both the law and the label of the equality line.

For start values, each range check passes, but the combination can still be out of reach. I'd compute the image size the way the picture rounds it: NearestEven of b·G/g. It counts as reachable when that is at most half of startCameraHeight (250), so 125. Because the rounding matters, 50/60/104 must pass (124.8 shows as 125) and 50/60/105 must fail. A refusal records one problem named "start" whose value is "g,b,G". All three values then fall back to the defaults, since resetting only one could leave an odd mix. LessonProblemNote parses that value back and fills a new startOutOfReach text.

Tests should pin down the accepted and refused words, the settings text, the cases right at the rounding boundary, the fallback to 300/200/120, and the German wording of the start note.